When a pin refers to a request field that some actions cannot carry, the validator's error message for a missing field at a predicate does not say which action's request is at fault. When the same failure happens for several actions, one identical message is repeated once per action. Users cannot tell what to fix. Each such finding should name the action or actions involved, and identical failures should be merged into a single finding.

Today a pin target that fails at a predicate produces the bare type error "record has no field `tenant` in `context.input.tenant` path". In the "at a predicate" case, the rule applies to both `list` and `view`. The validator probably checks the pin expression once per request type, and each pass that fails emits the same message, so the two findings are identical and give no context. The look-back without predicates already names the pin and the action through `unresolved(...)`. The predicate path lacks that context.

I plan to collect the failures for a predicate's pin arguments, group them by message text, and emit one finding per distinct message. The finding will be prefixed with "in a request for `view`:" when one action fails, or "in a request for `list` or `view`:" when several do. Grouping by message rather than keeping one finding per action avoids repeating the same text. Action names should appear in a stable order, which probably means sorted. I still need to check how the action names are gathered where the errors are produced. The tests should pin the single-action prefix, the merged two-action wording, and the fact that the look-back findings are unchanged.